When the tool loads a measurement file, it only mentions unreadable values that it left out. Whole records the loader skips, and a file whose last record is cut short, are passed over without a word. The caller therefore never learns that the data was incomplete. The tool should note each of these on standard error and tell callers that something was noted.

At present, loadMeasurementsForTool reports only res.dropped, as "N unreadable value(s) … left out", and passes that count back through the optional dropped pointer. readInput uses dropped > 0 to decide whether a problem was already reported. The loader now also leaves out whole records, counted in droppedRecords, for example one whose date is not an extended number or is a nonzero date that is not a calendar Julian date. It also flags cutShort when the file ends partway through a record. Neither of these reaches the user. I will print a note for each in the same "quorvex-tool: path: …" style and keep the singular and plural wording.

Callers only ever test the count for being nonzero. Adding a second count argument would be awkward, so I will replace the pointer with a bool* remarked that is true whenever any note was printed. readInput then has to switch to that flag. Tests should check the following: a file with a dropped record prints the record note, a truncated file prints the incomplete-record note, and remarked is false for a clean file.